With --log, the production line writes a card's result line only after the card is finished, and "flushed" only means the line was handed to the system, not that it reached the disk. If the run is killed or the power fails mid-card, nothing says which card was being written or which row it may partly hold. A resumed run cannot tell which rows are done, and service staff cannot tell what is on a half-written card. The log should note each card before writing starts and again with its result, with each note surviving a crash before the run goes on.

Today RecordPrinter holds a raw std::FILE* log. Print writes the record to out first, then fwrites the JSON line to the log and calls fflush. Failures are explained through errno, which Failed reads itself. CloseLog calls fclose. Nothing is written before a card is touched. fflush only moves bytes into the kernel, so a crash can lose the very line that says a card was written. With no "before" record, a killed run leaves nothing to show which card may hold a partial row.

I will replace the FILE* with an optional journal writer that RecordPrinter owns. Its Append call reports its own failure reason and makes the line durable. I could keep the FILE* and sync through its descriptor, but then durability and error reporting stay spread across stdio and errno. A writer that returns its reason is cleaner, so Failed will take the reason as a parameter instead of reading errno. WriteOut passes errno itself, since stream failures still report through it. I will add Started, which stamps the time and appends a started record under the lock. It returns true when no journal is kept and false when the line cannot be made durable, and then the caller must not write that card at all. Print reverses its order: the journal comes first, then out. That way a card's result is durable before anyone downstream sees it, and a missed record is still named and given on err. The JSON line Print builds no longer carries a trailing newline, so the out path and the err message append "\n" themselves. The journal's Append probably adds its own line end, which I need to check. CloseJournal resets the optional after closing. It reports a failed close only if no earlier append had failed, and returns false if either the close or an earlier append failed.

Edge cases: once the journal is broken, both Started and Print stop appending, so no card starts after a failure. outputFailed still makes the first failure message carry the "no new cards" consequence exactly once. Without --log, every journal call is a no-op that succeeds.

The production command must open the journal instead of the log file, move it into the printer, and call Started before each card's first block. The resume side (run plans, cards in doubt, reading the journal back) is built around this and needs a look as well. Tests should pin down four things: journal-before-out ordering; a failed started record keeping its card unwritten; the "record not written to" message naming the right outputs and ending in a newline; and CloseJournal returning true with no journal and false after an earlier failed append, without a second message.